Socket setup and connect failures come back today as a bare return value, with the reason left in a string out-parameter that callers may skip. Errors from connecting a stream socket should carry the system's error code together with its text, the same way the rest of the port layer reports failures. Callers could then inspect and pass on the cause rather than just a one-line message.

Right now the socket OS layer reports failures in three different shapes. newStream returns a handle or noSocket and fills a `why` string. startConnect returns a ConnectStart that includes a `failed` value and also fills `why`. finishConnect returns a bool and sets `why` to "timed out" or to strerror/errorText. StreamSocket::connect threads one `reason` string through all three and copies it into an optional `why` pointer. Each time, the numeric error code is thrown away once it has been turned into text.

I want these three declarations to use the Status/Result types. newStream returns a Status and writes the handle into `created`, which is still set to noSocket on failure. startConnect returns Result<ConnectStart>, so `failed` leaves the enum and only connected and pending remain. finishConnect returns a Status. A timeout needs its own code, ETIMEDOUT on POSIX and WSAETIMEDOUT on Windows, while keeping the "timed out" text. The Windows path still falls back to WSAECONNREFUSED when select flags the socket but SO_ERROR reads 0.

StreamSocket::connect then propagates these statuses and returns a Result. Its callers probably need updating, since they now get a Result instead of a possibly-null pointer. Tests should check three things: a refused connect carries the system code, a timeout reports "timed out" with the timeout code, and a socket-creation failure keeps the "cannot create a socket: " prefix.